A non-administrator login can still change `coldVolumes` through `setDynamicConfig`, even though the cold volume is a folder the node writes chunk copies into. Only the administrator can change `dataDir`, `volumes` and `persistenceDir`. `coldVolumes` should be held to the same rule so that only the administrator decides where the node writes.

Today `setDynamicConfig` reads the key as text and refuses `dataDir`, `volumes` and `persistenceDir` unless `actsAsAdmin(c.heap)` holds. Every other key goes straight to `DerevoDOLib::setDynamicConfig`. `coldVolumes` is not in that list, yet the move-to-cold path copies partition chunks under the cold volume root and publishes links to them. So any login can steer where the node writes files, which is exactly what the existing check was meant to keep in the administrator's hands.

I'll add `coldVolumes` to the same condition, reuse the same error text, and widen the comment to say these are the folders the node writes. A separate lookup table of guarded keys would be tidier, but four names in one condition is still readable and matches the existing style. Other places that might set the cold volume still need a look.

A test should check that a non-admin call with `coldVolumes` throws "setDynamicConfig() of coldVolumes is only for the administrator (user admin)". It should also check that the admin call succeeds, and that an unguarded key is still accepted from a non-admin.